The render tool and the interactive player each format a sound's state and voice in their own code. The two lines happen to match today, but nothing keeps them matching, and a line copied from the player should always be something the render tool accepts and prints the same way. Interrupting a render also ends with one fixed exit code whatever signal caused it, so scripts cannot tell Ctrl-C from a termination request. Finally, when writing a picture fails, the sound already written for it is never reported. I want one shared line format, a per-signal exit code, and every written sound reported.

Right now `runRender` formats states with its own `hexState`, a `snprintf` of "0x%08X". It uses that for the clock-state notice, for the "no voice among N sounds" failure, and for the per-sound line, which it builds as the hex state, a space, `voiceName`, another space and the path. The player keeps a separate `soundLine` that formats "0x%08X " and then appends the voice name. The text is the same, but it lives in two places. The player's line names the state just before the sound, the one corvane-render makes it again from. So the two formats have to agree, and keeping them apart is asking for drift.

I'll move `soundLine` out of the player into a shared `synth/sound_line.h`, along with a `stateText` that formats a state on its own. Then I can delete `hexState` and use `stateText` for the notice and the failure message, and `soundLine(sound->state, sound->voice)` followed by the path for each sound. The printed text should not change. The player's file needs its definition removed and this header included, which I still need to check. I'll also add a comment in `generate()` saying what the printed state means, since that is the contract the render tool relies on.

For interrupts, `interrupted(context)` reads an atomic as a bool and every interrupt returns `kExitInterrupted`. I'll replace it with `interruptSignal`, which returns the stored value, or 0 when no flag is set. A nonzero value ends the run with `kExitInterruptedBase + signal`. That means `RenderContext::interrupted` has to hold an int signal number instead of a bool, and the signal handler that stores into it has to write the signal number. Both probably live elsewhere and need a look, along with the definition of `kExitInterruptedBase` and any code still using `kExitInterrupted`. The edge case is a signal value of 0, which must keep meaning "not interrupted". The flush before failing and the "interrupted after X of Y sounds" message stay as they are.

For ordering, a sound is currently reported only after its optional picture is written. If the picture fails, the run stops and the `.wav` already on disk never shows up in the output. I'll move the report to just after the sound is written and before the picture, keeping the terminal handling as it is: clear the progress line, print, and flush. A picture failure still ends the run with `kExitFailure`, but the listing now matches what exists on disk. I'll leave a comment saying this is deliberate.

Tests should check that the render line for a given state and voice is exactly `soundLine`'s output plus a space and the path. They should check that the player and renderer produce the same prefix for the same state, and that a state like 0 prints as eight zero-padded uppercase hex digits. When the interrupt flag is set to a signal number, the exit code should be the base plus that number. When a picture write is made to fail, the sound's line should already be in the output before the error.